Sending the debug report parks a worker thread until the user-interface thread gets around to copying the bridge address, key and log. If the UI is busy or shutting down, that worker can hang. The report should read settings on the UI thread and never make a worker wait for it.

Today `QtShell::showDebugWindow` wraps `options_.sendDebugData` in `BG`, so the callback starts on a worker. In main, the callback posts a lambda to `lumora::UI` that copies `hueIP()`, `hueKey()` and `log()` and sets a `std::promise`, and the worker blocks on the future until that runs. This is a cross-thread round trip only to read settings. If the UI thread never drains that post, for example during shutdown or while it waits on workers, the worker stays blocked.

I'll flip the contract. The callback runs on the UI thread, takes the copies directly, and hands them by value to `lumora::BG` along with `resources`. Then `<future>` is no longer needed, the QtShell header comment has to describe the new threading, and `showDebugWindow` passes the function through unwrapped. That drops the old `if (send)` guard, so I still need to check how DebugView handles an empty function. A test should check that calling the callback on the UI thread returns without blocking and that the report gets the settings values from the moment of the call.